When a replay stops because the game refuses one of its events, nothing says why or where. The player only learns the index of the event, not the file line it came from or the reason for the refusal, such as a window that is not open, hidden or disabled, or a missing control. Window closes are also not recorded, so a game the player ended by closing its window replays without ending. Stopped replays should report the line and the reason. Closes should be recorded and replayed like keys. While a recording plays, the player's own close should be ignored, as their keys are.

Today `Runtime::takeInput` takes an `accepts` lambda that returns a bool. `keyDown` passes a check that the form is loaded, visible and Enabled. When the check fails the input is dropped silently. `playOnVirtualClock` takes a plain vector of `InputEvent`, stops when `runtime.ended()` is true or `runtime.replay` returns false, and returns the index of the event it stopped at. The existing test only asserts that an event for a window named "Boss" stops play at index 1, and that Arena got one key. The index is all the caller gets, and a blank line in the file makes it differ from the line the user would look at.

The cause is that the refusal reason never leaves the runtime, and the parser throws line numbers away once it has built the event vector. I will replace the bool with a `refusal(form, control)` that returns an empty string when the input is accepted and a sentence otherwise. The sentence can be "the game has ended", "X is not open", "X is hidden", "X is disabled", or for a control "X.Go is hidden", "is disabled" or "does nothing". The ended check moves into `refusal` too. I prefer this to a separate error enum because the message goes straight to the user and every call site already knows the form and control. `takeInput` returns that string, `replay` can hand it out through a `why` pointer, and the index-returning `playOnVirtualClock` stays for in-memory recordings.

To get lines back, `parseReplay` should return a `Recording` that holds the events together with the line number each one was parsed from. A new overload of `playOnVirtualClock` takes that recording and returns an optional `ReplayError`, whose message names the event kind, the form and the control along with the reason. A recording built in memory has no lines. For those I fall back to index plus 2, since the events then follow the header one per line. Existing callers that `std::get` the vector, such as the round-trip text test, must switch to `Recording` and read `.events`.

Closes need a new `InputEvent::Kind::Close`. In the file format it is the word "close" followed by the window name, and any text after the name is an error. `replayLine` writes nothing beyond the name for it. `Runtime::close` has to go through `takeInput` as well. That way a close is stamped between ticks like a key, is refused for a hidden window, and is ignored from the player while `ignorePlayerInput` is set. The Qt window will probably need to route its close event through this path, and I still need to check that.

Edge cases follow from `refusal`. A hidden but loaded window refuses both a button click and a close. A text event naming a text box that does not exist must fail with "has no text box". The `Arena` test form now sets `KeyPreview`. The first replay test's recorded key changes from 32 to 65, probably so that space does not interact with focus or button handling under key preview. I should confirm that.

For the stopping test I will build a file containing a header, a key event for Arena, a blank line, the refused event, and then another Arena key. The assertions are that play stops at line 4, that the message contains the reason, and that only the first key landed. The cases are a window that is not open, a hidden window's click, a hidden window's close, and a missing text box. For closes, recording a close at 150 ms should produce "150000 close Arena" and end the game. On a replay runtime with player input ignored, the player's close must leave the game running, and playing the recording must finish, returning -1, and end the game.